The screenshot test for the Annahmestellen tab and the address picker has its own helper for grabbing a window and saving it as a PNG under the build's artifacts folder. Other screenshot tests probably need the same grab-and-save step, and keeping a private copy in each test file lets the copies drift apart in wait time, output location or error reporting. Screenshot capture should be shared, so every test writes its images the same way and a fix applies everywhere. The test's steps and its output file names stay the same.

Today the test file defines a local helper, foto, in its anonymous namespace. It waits 200 ms with QTest::qWait, grabs the widget's window through its screen's grabWindow, creates RIVIZA_BINARY_DIR "/artifacts" with QDir::mkpath, saves the pixmap there with an EXPECT_TRUE on the save that names the file on failure, and returns the QImage. The test calls it three times, for annahmestellen.png, adressen-auswahl.png and annahmestellen-bearbeiten.png, and only checks that the returned image is not null. Because the helper lives in this one file, any other screenshot test has to copy it.

I am moving this logic into a shared support header, screenshot_support.h, which exposes a function called shoot. I do not put it into the AnnWindowTest fixture, because that would tie it to this window, and the helper only needs a QWidget and a file name. The helper keeps the same contract: the same wait, the same grab, the same artifacts folder, and a failed save still reported as a non-fatal gtest expectation naming the file. The header probably has to include gtest itself, along with QDir, QScreen and QTest. With those includes gone from here, this file can drop QDir and QScreen. QTest is still used for keyClick, and I need to check that it still comes in through ann_window.h.

The test's behaviour stays the same. The xcb platform assertion, the navigation, the focus check on the grid and the three non-null checks do not change. What still needs a look is that the build target for this test can see the new header and that RIVIZA_BINARY_DIR is defined wherever shoot is compiled. Running the test under xvfb-run should produce the same three PNGs in the artifacts folder.